When the preset list's menu is open and the preset file changes underneath it (another instance adds or removes presets), choosing a row should still pick exactly the preset that row showed. Today the row is found again by its text only, so in a file with two presets of the same name (for example, a hand-edited one) the wrong one can be picked. The chosen row should be matched by its whole entry, and when that entry is gone, nothing should be picked.

Right now `showPopup` attaches a `ChosenRow` callback to every non-zero item, holding the item's ID and text. When a row is chosen, it calls `findItemShowing`, which scans the combo box's current items for ones with the same text and takes the ID nearest the chosen one. That only works if names are unique. Two presets with the same name but different settings are the same to it, so after an insertion or removal the "nearest" match can be a different preset. The store is switching from following its current preset by name to following the whole XML entry, with `findListedEntry` and equivalence. The list box should match the same way.

The list box knows only IDs and texts, not store entries, so I don't want it to reach into the store. Instead it gets a `followItem` hook. Given an item ID, the hook returns a function that finds that row's entry now. `StateComponent` supplies it. It copies the entry shown at that position when the menu opens and later asks `findListedEntry` with the original ID as the near position. `ChosenRow` keeps that function in place of the text. `findItemShowing` and the `<cstdlib>` include go away. If the hook is unset, or no entry exists at that position, the callback gets an empty function and trusts the ID as it is.

Edge cases: the entry is unchanged (the ID matches, so accept), the entry has moved (a different non-zero position), and the entry is gone or now past the listed presets (0). A test should open the menu with two same-named presets holding different settings, remove the first from the file, then choose the second row. The preset with the second row's settings must be picked, and a row whose entry was deleted must pick nothing.